When the settings file cannot be read (for example it is a folder), or belongs to another program, Velmor says nothing. It starts on defaults, or silently never saves, and a failed save at close also goes unreported. The player should be told why the file was not read, why it is left untouched, or why saving failed, so that settings are not lost without warning.

Today UI_ReadINI returns nothing and ignores what IniLoad reports, so an unreadable file looks just like a missing one. UI_WriteINI returns a single bool, which cannot tell "another program's file, left alone on purpose" apart from "the write failed". UI_SettingsFileKind does its own stat and errno check, and it gives no reason. Callers such as UI_RunEngine and UI_Close just throw the result away. I want to keep the header's contract honest. UI_ReadINI becomes nodiscard and returns false only when the file exists but cannot be read, filling a reason string. UI_WriteINI returns a three-way result with a reason. UI_SettingsFileKind gains an optional reason argument that describes a foreign file. I prefer this to adding more bool flags or globals because the caller then decides how and when to tell the player.

The settings source can lean on the IniDoc unreadable and error fields and drop its own stat. Whether a FIFO or device is still kept away from IniLoad needs a look. The start-up code needs to build a notice from these reasons, warn once per file about "left alone", and report a failed close-time write on the retry. Tests should pin the exact reason text for a foreign file and for a folder named like the ini file. They should also check that an unreadable chosen file changes no setting.